On a first run, telemetry can upload before the user has made the statistics choice in the set-up wizard. Nothing should leave the machine until that choice is made. Also, when analytics is switched off while statistics were already being held off for another reason, buffered events should not get a final upload.

Today `TelemetryEnvironment` has no way to say that this is a first run. `start_telemetry` hands the worker an `enabled` value taken from the rule, so a fresh install with no saved setting can start uploading right away. `apply_analytics_setting` always sends `SetEnabled{enabled}`. Probably a switch-off then flushes whatever is buffered, and that is wrong when uploads were never allowed to begin. I'm adding `await_first_choice` to the environment, defaulting to false so existing callers keep their behaviour. The caller sets it when the onboarded marker is missing, and the worker start carries it as `held`. Release comes from a `ChoiceMade` message on the telemetry thread.

I'm giving `apply_analytics_setting` a `last_upload` argument that defaults to `LastUpload::Send`, and it travels inside `SetEnabled`. The wizard can then decline with `LastUpload::Skip`. Both message types live in the worker header, which also changes. Tests should pin three things: a held start uploads nothing until `ChoiceMade` arrives, a decline with Skip drops the buffer, and the default still sends.